When the machine has no QtWebEngineProcess (a stripped install, a packaging mistake, or a wrong QTWEBENGINEPROCESS_PATH), opening the web pane kills the whole application, because Qt WebEngine aborts the process when it cannot find its page process. A missing web engine should not take everything else down. The pane should stay blank, and the user should get a clear message saying the engine process could not be found. Every later attempt to load an address should repeat that message rather than failing silently. All other commands should keep working.

Right now the pane waits for its first paint, removes the event filter, and builds a QWebEngineView in the host layout. Any address requested before that point is held in m_pending. Failures reach the caller only through m_onFailure, and today only renderProcessTerminated sends anything there. Nothing checks beforehand that the engine can start. Once the view is created, Qt WebEngine looks for its helper executable, and if that executable is missing it aborts the process outright. There is nothing left to catch, so the only way to keep running is to never create the view.

So before creating the view I check for the helper myself, using the rules the engine uses. If QTWEBENGINEPROCESS_PATH is set, that path is the only one that counts: I report whether it is executable and look nowhere else, because the engine itself would not fall back either. Otherwise I look in LibraryExecutablesPath, BinariesPath and the application directory. In each I try both QtWebEngineProcess and QtWebEngineProcess.exe, which covers Windows without platform ifdefs. I also considered trying to recover after the abort, or starting the helper to test it. Neither works: the abort cannot be recovered from, and starting the helper is too heavy for a check. A file check is cheap and runs once, at the point where the view would otherwise be created.

When the helper is missing, the pane keeps its blank placeholder and sets a new m_engineMissing flag. It drops m_pending, since that address can never load, and reports one fixed message that names QtWebEngineProcess. After that, navigate needs a third branch. With no view and the flag set, it reports the same message again. Without that branch the address would go into m_pending and nothing would happen. Since failure reporting now comes from three places, I am moving the null check on m_onFailure into a small reportFailure helper, and the termination handler will use it too. That handler behaves the same as before: it still reports only a non-empty reason.

There is one edge case. The check could pass and the engine could still fail later for some other reason. That is out of scope; the renderProcessTerminated path still covers a page process that dies.

The test sets QTWEBENGINEPROCESS_PATH to a path that does not exist, navigates before showing the host, and shows it. It should then get exactly one failure whose text mentions QtWebEngineProcess, and no view should exist. A second navigate should bring the failure count to two, synchronously, with still no view. The test must put the environment variable back afterwards, or unset it if it was not set before, so the other tests still get a real engine.